The doc comment above ReplaceFileAtomically in this header has one line that runs far past the width every other comment line keeps to. That makes the header awkward to read and breaks its formatting convention. Rewrap the comment to match the others without changing its wording.

The comment before ReplaceFileAtomically explains how writeTemporary writes the temporary file in the target's folder, why that file already exists empty and no more open than the target, and what happens on failure. The line that ends "never makes it readable by more users" runs straight on into "A failure of the writer or of the replacement leaves the target untouched," so it overflows the width kept by the other lines, including the CreateFileAtomically comment just above. The short following line only holds the tail of that sentence.

I only move the break so the text reads "A failure of the writer or" on one line and "of the replacement leaves the target untouched, removes the temporary file and passes the exception on." on the next. Both lines then fit the usual width. I keep every word, because the comment is the written promise of what the function does, and it should stay the same. The declaration and its default mode argument are left as they are. No behaviour changes, so there is nothing to test and no other code to touch.